When the session overlay gets short enough that the centred block (spinner dots, the three labels and the button) no longer fits, the block's top can land at exactly -1. At that height the dots and the top control are placed wrongly instead of following the centring rule. Every overlay size should lay out by the same rule, even when the block runs past the top edge. The test should cover that height so it stays fixed.

The layout centres a block vertically. Its top is Cy minus half of 14 plus the heights of lblOverlayStatus, lblOverlayDetail and lblOverlayHint, plus 42 and 76. The spinner dots go in with SetSize(DotLeft[I], Top, DotSize, DotSize), and the other controls go through CentreAt, which calls Move. In wx, -1 passed to Move or SetSize is read by default as "keep the current coordinate". So when the overlay is a little shorter than the block and Top works out to exactly -1, the dots and anything centred at that Y keep their old position. The cause is the sentinel meaning of -1, not the arithmetic.

I'll pass wxSIZE_ALLOW_MINUS_ONE in both places, so -1 is treated as a real coordinate. Clamping Top at 0 would also avoid the sentinel, but it would break the centring rule for small overlays, and the rule should hold everywhere. Only -1 is special. Other negative values already work, so the flag is enough. The width and height passed to SetSize are the fixed DotSize, so allowing -1 there does no harm.

In the test I'll pull the block-height sum into a BlockHeight helper so ExpectCentred and the size loop share it. The old 300×201 case becomes 300 × (BlockHeight(F) - 2). That height puts Top on -1, assuming Cy is half the height. Computing it from the real label heights keeps the test hitting -1 whatever font metrics are in use. ExpectCentred then checks that the dots and the other controls sit exactly where the rule says.